The store benchmark reports only wall-clock times for each StoreFile call: median, min and max. Every call ends in a commit that waits for the disk to flush, so those numbers mostly measure the disk. On a slow or busy drive they swing widely and hide whether our own work per file has grown or shrunk. We want the benchmark to also report how much processor time the storing thread spends per file, as a median and a maximum, next to the existing figures. That separates regressions in our code from noise in disk waits.

Today Store writes each generated invoice to the folder and times StoreFile with a QElapsedTimer. It collects those times in milliseconds, sorts them and prints the median, min and max along with the stored count. Wall time includes the fsync of the commit, and on many machines that wait is most of the time. So any change to our own work per file, such as the column lookup now being done once in FindRow, is buried under disk latency.

I plan to read the calling thread's CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID before and after each StoreFile. That needs ctime. Waiting in fsync is not charged to the thread, so the difference is roughly the work done in-process. I am using the thread clock and not process CPU time because the database library or Qt might run helper threads. I want only the calling path. The clock is POSIX, and the scan benchmark already uses sys/resource.h, so portability to non-POSIX systems is not a concern here. I add a small helper that returns milliseconds as a double. That keeps the arithmetic in the loop short.

The CPU samples go into their own vector and are sorted separately. I print the median and the maximum with three decimals, because CPU times per file will probably be well under a millisecond. The wall figures keep their current form. Early return on a failed StoreFile stays as it is. If count were zero, indexing the empty vectors would fail, but that is equally true of the existing wall-time vector. A sanity check when running: CPU times should stay at or below the wall times. The CPU median should stay flat as the stored count grows if lookups no longer scale with history.